A calendar built in Python cannot be exported to a portable description and rebuilt from one later. Users want to turn a calendar into a definition object or JSON, and to construct a calendar back from either, so that calendars can be saved and shared.

This header holds the to_py overloads. Each wraps an engine value as a Python object, either through box or, for Calendar, through emplace with a CalendarBox. Nothing here returns a Definition. The calendar class is gaining ToDefinition, ToJson, FromDefinition and FromJson. ToDefinition is a query returning a Definition, so the binding needs a way to hand one back to Python. I am adding an overload that emplaces the Definition directly under TypeId::Definition and including definition/definition.h so the type is complete. I store the Definition itself rather than a wrapper box like CalendarBox because the conversion header declares from_py for const Definition**, meaning arguments point straight at the stored value.

The Definition must be moved in, not copied. I still need to check that TypeId::Definition and its type object are registered in the registry. A test should round-trip a calendar through ToDefinition/FromDefinition and ToJson/FromJson and compare the result. It should also check that passing a non-definition object to FromDefinition raises the usual cast error.